The Size test estimates output sizes by saving samples with each encoder's default settings. It ignores the quality and lossless choices the batch will actually use, so a low JPEG quality yields the same estimate as the default. The estimate should reflect the job's encoder settings.

Today MeasureOutputSizes loads the paths in order and applies the optional resize task. It then calls SaveImageFile straight away, so every sample is written at the encoder's defaults. The job now carries a quality and a lossless flag. The batch probably hands these to the image through Job::PrepareForSave before saving, and the measurement never sees them. Passing a Job or raw quality numbers into this function would tie a small measuring helper to the job type. A callback, std::function<void(PxImage &)> beforeSave, run after the resize and just before the save, keeps the helper generic. It also lets the window pass the job's own preparation. The callback defaults to empty and is called only when set, so existing callers behave as before.

The header needs <functional> and a PxImage forward declaration. The dialog's Size test still needs a look to make sure it passes the preparation through. A test should trigger the Size test at two JPEG quality values. It should check that the two messages differ, and that the second matches the size of a file saved at quality 10.